The task manager lists running applications and lets the user tick rows, but ticking does nothing: a force-quit for the ticked applications is missing. It should kill each ticked application right away, without asking. It must never hit an unrelated process that has since been given the same pid. Rows whose process is gone should leave the list. A kill the system refuses should keep the row and log why, so the list stays truthful.

Right now the engine can list applications, tick them, and refresh. A refresh in refButtonAction clears the rows, then sets newestTakenBuild to startedBuilds + 1 so that builds begun before it cannot bring back applications that have quit. A force quit has the same problem: once rows are removed, a build already in flight could put them back. So I'll move that line into a small private helper, dropBuildsStartedSoFar, and call it from both places. I'll also widen the comment on build to mention force quits.

For the kill itself I won't call kill(row.pID) directly. Pids are reused, and each row already carries a startTime. I'll send SIGKILL through platform::ProcessSignaller with a ProcessIdentity of pid and start time, and act on the result it gives back. Sent and Gone both remove the row: the process is dead, ended already, or its pid now belongs to someone else, which is left untouched. Gone also gets an info log line. Refused and Failed keep the row and log a warning. Removal goes through allApplications.removeRows on the collected rows, then a rowsChanged report. Rows with pid 0, -1, or our own pid should probably never be signalled. I'm relying on the signaller or on selectedRows to guard that, and it still needs a look.

Tests should use a fake signaller. They should check that only the matching identity gets SIGKILL, that a reused pid is not signalled, that a process that survives keeps its row, and that the select-all state updates. A root-only test should fork a child and force-quit it as nobody, then check that the row stays and the child still runs.